The seed generator for the fuzzer writes small models of every shape the reader knows, but none of them carry awkward floating-point values in the header. The fuzzer starts with no example of an infinite or near-overflow scale or translate, or of a value that rounds differently under x87 extended precision. I want the seed folder to include such files, so that the fuzzer exercises the float paths from its first run.

Today make_seeds builds every seed from Base(frames), tweaks skins, frames or names, and writes each model with WriteFile into the given folder. Scale and translate are always left at whatever Base sets. The hostile-float cases the new tests cover include an infinite x scale, a 3e38 value that overflows, and a scale/translate pair that rounds differently through x87 extended precision. None of these is in the seed corpus, so the fuzzer has to find them by chance. The tests use the same bit patterns, so I want two seeds built from exactly those values.

The float fields are typed as float, so I set them from raw bits with a small helper that calls std::memcpy, which needs <cstring>. Assigning literals could round, and a type-punning cast is undefined behaviour. For the rounding case I also set vertex 1 of frame 0 to 66 in x, because 66 x scale + translate is the expression that rounds differently. The hostile seed puts infinity in scale x and 3e38 in both scale z and translate z. That gives both an invalid 0 x infinity and an overflow. I leave a signalling NaN out here, since it might be quieted when stored as a float. Both files use Base(2), and each write feeds into ok, so any failed write still makes the exit code nonzero.